The records page can only take in recorded ground motions from files, and it has no way to write a record back out. Users want to generate artificial records fitted to the chosen design spectrum and target peak acceleration, and to save a record to a file. The page needs controls for both beside Add and Remove.

The record list group builds a single row of controls: Add and Remove, then a stretch, then the Units label and combo, then the step edit. The form binds its handlers to those buttons through the shared RecordListControls struct. For generating and saving, the form needs two more buttons, btnGenerate and btnSaveRecord, declared in that struct so it can bind them. Their labels end in "..." because each opens a dialog first. I put them right after Remove and before the stretch, so the file actions stay together on the left and the units controls stay on the right.

The group only creates and places the buttons. It leaves visibility and wiring to the form, which hides Generate when ArtificialJobs is unavailable. I still need to check that the row stays readable at the usual window width. A test should confirm that both buttons exist, that they sit in that order, and that the form's bindings reach them.